Object kinds are tested with bare numbers all over the code: a check for `kind >= 0` here, `kind == 2` for a card there. Readers have to remember what each number means, and the free-slot check is written differently in different places. Every test of an object's kind should say by name which kind it means.

In this file, IsOwnPieceOnMap treats a piece as present when its kind is `>= 0`, and GetVisibleObjectsAtHex leaves out cards by comparing against the literal 2. Other files do the same thing in other ways. Some test `kind < 0`, some compare to 4 for templates, and the reader turns 0 into 1. Now that a shared enum and an IsFreeObjectSlot helper exist next to units_struct, I want this file to use them. Then the "is this slot in use" test is written once, and the card filter states its intent.

The behaviour has to stay exactly the same. IsFreeObjectSlot is `kind < 0`, so negating it gives back `kind >= 0`. ObjectCard is 2. Both are integer comparisons on the same field, with no edge cases beyond that. The helper's header probably has to be reachable from this file already, and that is worth checking. A test should pin the existing behaviour. Freed slots, meaning a negative kind, never count as own pieces. Visible cards are dropped from hex listings only when includeCards is false.